Circular text overlays break a letter apart from its combining accent. Decomposed text such as "Cafe" followed by a combining acute accent gets the accent placed as its own step along the arc instead of on the "e". Emoji with skin tones and flag pairs also fall apart. Each user-perceived character should occupy one position on the arc, as in straight text, so decomposed and precomposed input render identically. Malformed UTF-8 must still show every byte.

The circular text overlay lays out its string one "character" at a time, rotating each piece to its spot on the arc. It probably splits on code points, or even bytes. That means a combining mark like U+0301, a skin-tone modifier, or the second regional indicator of a flag each get their own angular slot. On the arc this visibly detaches accents and breaks emoji. Straight text doesn't have the problem because the shaper keeps clusters together. I want the splitter, VTOverlayCircularText::SplitCharacters, to group a base code point with its following extend marks. That covers combining marks and emoji modifiers, and it pairs regional indicators. I'm keeping this to a small, self-contained grapheme rule rather than pulling in a full segmentation library. The cases that matter for placement are covered, and the function stays testable as a static helper that fills an output vector. The output vector needs to be cleared on every call.

There are edge cases. Invalid lead bytes like 0xFF, and a truncated sequence such as a lone 0xC3 before "b", must each come out as a standalone piece so that no input is dropped. The valid sequence right after them must still decode normally. An empty string yields no parts. The test should pin the exact splits for "Cafe"+accent, "A"+diaeresis+"x", mixed invalid bytes, and the count for thumbs-up-with-tone plus flag. It should also paint composed versus decomposed "ÄPPLE CAFÉ" on canvases and require identical pixels. That checks the renderer actually uses these clusters.